Several files are out of step with the project's code formatting rules. They have one-line switch cases, no space between a type and its brace initializer, unsorted includes, overlong lines and uneven comment spacing. The code should match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In seitenEinteilen, the hoehe lambda puts each case label and its return on one line: Art::Gruppenkopf returns m.gruppenkopf, Art::Detail returns m.detail, Art::Gruppenfuss returns m.gruppenfuss. The placement loop builds Platzierung{art, gruppe, anruf, y} with no space before the brace. The rest of the project has the same kind of drift. Includes such as SqlName and Dialogs are not in alphabetical order, some lines are too long, while bodies sit on one line, and trailing comments use two spaces before the //. All of this probably comes from code written without running the formatter, not from any one cause in the logic.

The fix is to run the project's formatter over the affected files and accept its output as it is. Hand edits would drift again, and the configuration is the reference to follow. In this file, the case bodies move to their own lines and a space goes in before the brace initializer. Nothing else changes: the fall-through return 0, the page-break condition y + hoehe(art) > e.m_fussY && !leer(), and the push and advance of y all stay the same. No new test is needed, because none of the logic changes. The existing page-layout tests should still pass unchanged.